Stills can come out wrong on several kinds of real footage. Asking for a moment inside the first group of pictures of a transport stream, or in a stream whose only key picture is its first, may return the wrong picture. A stream that changes picture size partway may give a still of the wrong size. HDV and DV material needs correct display sizes once their non-square pixels are taken into account. HD footage's colours are off because it is read with standard-definition colour coefficients. Stills should show the right picture, the right size and true colours, so editors can trust their thumbnails.

The still tests cover a numbered MP4 and a numbered M2TS at a handful of times, plus a few real files checked only for size. Every case in the timing test expects 640 by 360, and none of them asks for a time before the second key picture of a transport stream. That leaves out exactly the spots where a seek followed by decoding forward is easy to get wrong: a seek that lands on a later key picture, or one that cannot go back far enough and returns the next decodable picture rather than the one asked for. The real-file sizes say nothing about anamorphic broadcast formats, and nothing checks colour.

I want the timing table to pin down numbered.m2ts at 0.3, 0.5 and 0.9 seconds, where the answers are pictures 7, 12 and 22, and onekey.m2ts at 0.0, 1.0 and 1.9 seconds, where the answers are 0, 25 and 47. In onekey.m2ts every picture hangs off the first key picture, so the only right answer is to start there and decode forward. sizechange.ts carries pictures 0 to 49 at 640x360 and 50 to 99 at 320x180. A still at 1.9 seconds should be picture 47 at full width, and one at 2.0 seconds should be picture 50 at 320 wide. That catches any scaler or output size that stays fixed at whatever the stream started with. The expected width therefore depends on the file and the picture number. I am dropping the height check from this loop, since width alone shows which half the picture came from.

For sizes I am adding hdv.m2t, expected at 1200 by 675, and dv.mxf, expected at 768 by 576. Both store non-square pixels, so these expectations only hold if the still honours the sample aspect ratio and not the coded size. The proxy tests elsewhere use the same two fixtures, so they probably need to be present and decodable by the same build.

The colour test reads bars709.mp4, which holds red, green, blue and white bars encoded as BT.709. It samples the middle row at the centre of each quarter of the width. The answer is an 8-byte header followed by four bytes per pixel, and each of the first three components must be within 6 of the true value. Decoded with BT.601 coefficients, red lands near 230, green picks up about 18 of red, and blue lands near 240. All of those fall outside the tolerance, so the test clearly separates the two matrices while leaving room for ordinary rounding. The conversion has to take its matrix from the stream's declared colourspace, most likely set on the scaler. I still need to check how the engine builds its conversion context and what it should assume when the colourspace is unspecified.

Edge cases are a seek target at exactly zero, a time right at the point where the size changes, and the gap between the bars' edges and the sampled columns. Sampling at bar centres avoids blending at the edges. I need to include <array> for the table of bar colours.